Tests capture stderr by hand with tmpfile, dup and dup2, and then read back into a fixed buffer. The e2e code keeps its own temporary-directory class. I want these test helpers shared in one support place, so each test stops redoing fragile descriptor plumbing and stays short and readable.

The log hook test that fills the queue with 1001 Info lines currently redirects stderr itself. It opens a tmpfile, saves the descriptor with dup, flushes, and points stderr at the file with dup2. After the lines are written it flushes again, restores stderr, closes the saved descriptor, rewinds, and freads at most 255 bytes into a zeroed buffer before comparing against "error web socket log channel\n". That is a lot of setup for one assertion. If the EXPECT fails, nothing is lost, but an ASSERT or throw partway through would leave stderr redirected. The buffer size also silently cuts off longer output. The e2e code declares a TempDir of its own, which is the same kind of reusable fixture.

I plan to move stderr capture into an RAII object, testing::CapturedStderr, in a shared support header. It should start capturing when constructed, restore stderr when destroyed, and hand back everything captured through Text(). The e2e header then includes the support tempdir and aliases testing::TempDir, so existing callers probably need no edits. Its out-of-line constructor and destructor, wherever they live now, need moving too. The existing assertions stay as they are. They should still pin down the exact single error line and ch->Size() of 1000.